Two programs each keep their own fonts.dat wrapper. Both wrappers repeat the same readers and setters for the shared head of the file: the tag font family and the five tag sizes as typed. Each program should define only the lines that are its own, so the shared layout lives in one place and the two copies cannot drift apart.

Today this TagFontFile derives straight from common::LineList. It defines its own family() on line 1, kSizes = 5, sizeText(i) on line 2 + i, and the matching setFamily and setSizeText. The other program's TagFontFile repeats family, kSizes, sizeText and setSizeText on the same line positions. Only lines 7 onward differ: here that is the tag style, the next tray serial and the draw-box flag. I am putting the shared head into a common class, TagFontLines, that sits beside TagFontSizes in common/tag_font_sizes.h. A common base fits better than a free helper because both files already subclass LineList and read it through get and set. The comment describing the five sizes (tray left, right, bottom; one-inch sack left, right) moves with those accessors.

Both files have to change together. Each one inherits the constructors through using TagFontLines::TagFontLines. The base supplies the default constructor and the converting constructor from LineList that the files used to declare themselves, so callers that build a TagFontFile from a LineList should still compile. The header needs <utility> for std::move. The line numbers must stay exactly the same: family at 1, sizes at 2 to 6, and tagStyle still at 7. A test should check that a loaded list gives the same family and sizeText values as before, and that setSizeText writes to line 2 + i without touching line 7.